The simulated transfer can only send frames made of recognisable filler bytes cut from a pool. Tests of the watermark checker need real pictures to go over the simulated link, for example genuine H.264 frames, and they need the frame position within its channel's second so that key pictures and following pictures can be told apart. We want a test to be able to supply the content of good frames while faulty frames stay as they are today. The reported size and the streamed bytes must agree with what is actually sent.

Today MakeFrameAt builds every frame from the catalogue entry and the index n. It takes a video length derived from m_config.videoBytes plus a small offset based on n, and fills the frame from m_pool. SizeKB sums those same computed sizes over FrameCount(range), skipping frames for which IsGood is false. Neither the frame builder nor the size calculation has any way to use other content. A test that wants real encoded pictures in the stream cannot get them, and it cannot tell whether a frame is the first picture of its second or a later one.

I am adding an optional callable, stored in m_frameMaker and set through SetFrameMaker before the stream starts. It receives the CatalogueFrame, n, and a new inSecond value. In MakeFrameAt, when a maker is set and IsGood(n) holds, its result is returned directly. Faulty frames keep going through the existing path, so fault injection behaves as before. inSecond comes from a helper, PlaceInSecond, that walks the plan once. It keeps the last time and a running count for each channel (channel & 15). The count increases when a frame repeats the previous time on its channel and resets to 0 otherwise, and the first frame is always 0. The masking keeps the index within the 16-entry arrays. This relies on each channel's frames for a second being consecutive within that channel's frames in the plan. I believe that holds, but it is probably worth checking in Plan.

The place has to be computed from the whole plan, so Run computes it once and passes place[n] into MakeFrameAt. MakeFrame recomputes it for a single frame, which is wasteful but simple. MakeFrameAt's new parameter defaults to 0 so that other callers still compile. SizeKB also has to reflect what is really sent when a maker is set. Otherwise the announced size and the delivered bytes disagree. In that case it builds the plan, calls the maker for each good frame, sums the lengths, and rounds up to KB. Calling the maker a second time is acceptable for tests, although it means the maker should be deterministic.

Tests should pin down three things. With a maker set, good frames carry the maker's bytes. Faulty frames are unchanged. SizeKB matches the bytes actually streamed. inSecond should run 0, 1, … within each channel's second and restart at the next second.